When the centre sends a user the kernel already holds, the security sync counts the add as done and never pushes the centre's password. The known set also ends up empty. The kernel can therefore keep a stale password while the sync reports success. The kernel should end up with the centre's password, and the user should be recorded as known.

Today, an add of a user that already exists in the kernel counts as done. SyncSecurity returns 0 and the known user set stays empty, so the centre's password never reaches the kernel. The kernel keeps whatever it had: an older password, or one an earlier interrupted pass gave it without the store write landing. The existing test for this case asserts that outcome, so the test itself has to change.

I want "already there" to be followed by a password reset carrying the centre's value. The kernel should see ScAddUser and then ScResetPassword. Afterwards the user's password in the kernel should equal the centre's, and user 4 should appear in the known vecUser. I prefer this to taking the add as success and skipping the reset, because an existing user may hold a different password, and an unconditional reset is simpler than comparing passwords. The test should check the op sequence, the kernel password, and the known ids.